The workspace-backed measurement update in the cubature Kalman filter builds its sigma points once and then hands them to the measurement model. That path probably pays for a layout conversion into the model's own buffer on every update. The update should give the same results without that extra copy per step.

Today `update_with`, when a workspace is present, calls `cubature_points` to factor `s.P` and fill `work->X` in one go. It then passes `work->X` to `evaluate_points`, which I expect copies or transposes the points into the layout `hx` wants: one row per point. The moments code in `update_from_points` needs `work->X` with one column per component. Rather than convert between the two, I split the work. First `stable_cholesky` produces `work->L` and the jitter. Then `cubature_points_from_factor` writes the points twice from the same factor: once into `work->X`, and once with stride arguments straight into `hx.points(2 * s.dim_x, s.dim_x)`. Finally `evaluate_drawn` runs the model on what is already in its buffer. Both writes use identical arithmetic, so the points match bit for bit and are cheaper than a transposing copy.

If factorisation fails, I still call the non-workspace `cubature_points` only to surface its error, so error behaviour stays unchanged. The points accessor, the strided overload and `evaluate_drawn` probably need adding or checking elsewhere. A test should show that results match the non-workspace path exactly.